Every first-level lock of a JAM base reads its whole index to build the list of message numbers, even when the caller only adds messages. A destination area that is only appended to therefore pays for reading an index that keeps growing, on every add. The index should be read only when something actually needs the list: a count, a message number, last-read, or reading a message. A base whose index is too big for 32-bit numbers must still be refused at lock time, and messages added by other programs between locks must still be seen.

Today `Lock` takes the base lock and then calls `LoadNumbers` straight away. That fills `records_` and `holes_` from the index, and a failure, including `kErrJamTooBig`, unlocks the base and is reported. `MessageCount`, `MessageNumber`, `GetLastRead`, `SetLastRead` and `ReadMessage` all rely on the list already being there once `lock_count_` is positive. `AddMessage` goes through `Lock`, `AddLocked` and `Unlock`, so each add outside an outer lock reads the full index only to throw it away. The cost grows with the base, and a destination area is exactly the case where nothing ever looks at the list.

My plan is to make the list lazy. A private `List()` builds it with `LoadNumbers` the first time it is needed under a lock and records success in a new `listed_` flag. `Lock` and `Unlock` both clear the flag, so each first-level lock still rebuilds the list and picks up records other programs wrote in the meantime. I considered keeping the list across locks and reading only the tail. I reject it because holes can change anywhere in the index between locks, and the rebuild-per-lock behaviour the header documents is easy to keep.

The size check should not become lazy. If it did, an oversized base would lock fine and fail only later, on some count or read. So `Lock` asks for the index file size and divides it by `kJamIndexRecordSize`. If `JamIndexFits` rejects that record count with the header's `base_msg_num`, `Lock` turns it into `kErrJamTooBig`. It keeps the old failure path: unlock without writing the header, then report. This costs one size query instead of a full read. `LoadNumbers` probably still does its own check, which does no harm.

Every consumer of the list must call `List()` first and treat failure properly. `MessageCount`, `MessageNumber` and `GetLastRead` report the status and return 0, and `SetLastRead` returns without doing anything. `ReadMessage` has already taken its own lock, so on failure it must call `Unlock` before reporting, or the lock count leaks. `MessageNumber` can no longer be const because it may fill the list, so its declaration in the header changes too. In `AddMessage`, the step that adds the new record to the outer lock's list must run only when `listed_` is set. If the list was never built, there is nothing to patch, and a later `List()` under the same outer lock reads the index with the new record already in it.

One edge case needs care. If `LoadNumbers` fails partway, `listed_` stays false, so the next call retries rather than trusting half-filled `records_` and `holes_`. I should check that `LoadNumbers` resets those fields before filling them. Nested locks are fine, since the early return in `Lock` leaves `listed_` alone and the outer list stays valid. The header comment describing when the list is read also needs rewording.

Tests should pin down several things. Repeated adds to an unlocked base, and adds under an outer lock with no count taken, never read the index. `MessageCount` under an outer lock, taken before or after an add, matches the messages present. An index whose record count fails `JamIndexFits` makes `Lock` itself fail with `kErrJamTooBig` and leaves the base unlocked. A message written by another handle between two locks shows up in the next count. When `ReadMessage` fails to list, the lock count is back to what it was.